The header comment for the room screen code no longer matches what it covers. It claims the shared part handles each page's window frame, but it also handles headers, the cursor and yes/no questions. Separately, the description of the room screen class sits above the first-page focus struct, so it reads as documenting the wrong thing. Both comments should be accurate and sit in the right place.

The file-top comment currently lists the open, slide and close of both pages, the room skips, the sub-window cover, and "the window frame of each page". The same file already declares UIRoomAnswer for yes/no questions, and it holds the first-page focus places that the cursor uses. So the summary undersells what is shared. It should say "each page's frame, headers, cursor and questions". The matching source file opens with the same summary line, so I update both together to keep them identical.

The long paragraph that describes what a room screen is (one room on two pages, slides over the game, steps rooms, stops the game, and its visibility while the crew, add-task or task-cancel screens are open) sits directly above the UIRoomFirstPageFocus comment. That orphans it. I move it unchanged to sit just above the GAME_CUIRoomScreen class, after UIRoomAnswer, rather than rewording it, since its content is still correct. These are comment-only edits, so behaviour does not change and no test is needed. A build check is enough.